The pixel store's rectangle-fill operation is declared but has no working body, so code that clears or paints a region of the store cannot use it. It should set every pixel in the given rectangle to one value, for any pixel format.

`cPixelStore::Fill` exists only as a declaration next to `Row`, so callers probably fail to link. Another definition might live elsewhere, and I still need to check for that and remove it if it exists. The struct already has what a fill needs. `BytesPerPixel(format)` gives the pixel width, `Row(y)` gives the start of a row using `nPitch`, and `WritePixel` encodes a pixel value at a given width. `Fill` writes through the row pointer, so it probably relies on a non-const `Row` overload sitting above the const one, and I should confirm that overload is there.

I am defining `Fill` inline as a per-row, per-pixel loop over the half-open ranges x0..x1 and y0..y1. A `memset` per row would be wrong because the pixel is a multi-byte value in most formats. Writing each pixel through `WritePixel` keeps one encoding path for every format. The comment says the rectangle is already inside the store, so I do no clipping here. An empty or inverted rectangle simply writes nothing.

A test should fill a sub-rectangle in each format and check three things. Every pixel inside holds the value. Pixels just outside each edge are unchanged. Padding bytes past the row width are untouched.